When another program changes alarms.txt while the app runs, the app reads it in too eagerly and sometimes wrongly. A file still being written can be read half-finished. Deleting the file wipes every alarm in memory. A change made while Settings, the alarm text editor or an alarm pop-up is open is not reliably held back until that window closes. Saving alarm text can throw away a hand edit. Alarms that a slow writer adds for the minute it spans may never go off. Each of these should be handled correctly, so that no edit and no alarm is silently lost.

Today the watcher relies on a QFileSystemWatcher that watches both the file and its folder. Any change starts a 300 ms settle timer, and then the file is read in if it differs from this program's last save. While a dialog is open, the read is retried every second. That is enough for a quick rename-into-place edit, but 300 ms of calm says nothing about whether the writer is finished. A program that truncates the file, writes half, and pauses will get its half-file read in as the new alarm list. Deletion is treated as a change like any other, so a missing file loads as an empty table. The current test even waits for that to happen before going on.

I want the read to wait until the writer is actually done. The folder watch I plan to use can report close-after-write, moves and deletes as distinct "done" signals, so I can read as soon as the writer closes the file. If it stays open, I wait for quiet periods of kQuietMs each, giving up after kMaxWaitsForClose of them. Polling on a timer would only move the guess about when the writer is finished; it would not remove the guess. Deletion becomes a non-event while running. The table stays, the next save writes the file again, and only start-up treats a missing file as no alarms. To clear the alarms, a user empties the file instead. The test for a deleted file now checks that after the removal and a 1.5 s wait the row still shows 08:15 and the count is 1, and that writing an empty file then clears the list.

Holding reads back under dialogs needs more than the generic QDialog check. Probably not all of Settings, the text editor and the pop-up are seen as open by it. I will have a watch on the open dialogs trigger the pending read when the last one closes, and I will test all three in one loop. Each case writes the file under the modal, waits 1.5 s, checks the count is still 1, and then checks that 06:30 appears after close. Running three starts in one test means the fixture's Start has to reset the dialog and the program state and reinstall the clock first.

Saving from the text editor must not overwrite a hand edit made while it was open. The save reads in what another program wrote, then applies its own change to that. The text goes onto the same alarm if it still exists. If the edit took that alarm out, the text lands nowhere and the user gets one notice. The test covers both outcomes by checking the exact file content and the number of prompter texts.

The hardest case is a writer that spans an alarm minute. Starting at 07:29:50, the test truncates the file, writes only Tea, waits 1.2 s, and expects the count to stay 2. It then ticks to 07:30, waits 1.3 s, and writes a one-off Dentist and a daily Alarm at 07:30. All three pop-ups must appear exactly once, late, in the order Tea, Dentist, Alarm. The file must end up without the one-off, with Alarm and Tea left. I queue the settle handler so that these pop-ups do not run inside the timer callback.

Elsewhere, the core load has to keep the table when the file is gone and needs a separate start-up load. Saves have to read in outside edits first. A removal made while the file is busy has to wait and then apply to the finished file. The alarm table and alarms file tests change to match.